The caption strip above the tab widget doesn't reliably leave room for the tabs. Under some styles or tab positions, the tab bar, corner widgets or page area appear in the wrong place or overlap the caption. Every element should sit fully below the strip in every style.

Today the proxy style handles SE_TabWidgetTabBar, SE_TabWidgetTabContents and the two corner elements the same way. It copies the QStyleOptionTabWidgetFrame, moves its rect's top down by CaptionTabWidget::kCaptionHeight, and hands that to the base style. That only works if the base style computes every sub-rect relative to the option rect's top edge. Probably some styles position elements from the height alone, or assume the rect starts at the origin. A nonzero top then gets ignored or counted twice, and elements land too high, too low, or in the caption.

So I want the base style to see the geometry it expects. I give it a rect with the same origin and a height reduced by kCaptionHeight, then translate the resulting rect down by kCaptionHeight. The offset is applied exactly once, after the style's own layout, whatever that layout does internally. The other elements still go straight to QProxyStyle unchanged.

One edge case stays open. If the widget is shorter than the caption, the height goes negative, just as the old top shift inverted the rect. A test should check, for each tab position and several base styles, that the tab bar, contents and corner rects all start at or below kCaptionHeight and stay within the widget.